When a lighthead is unplugged from a controller, or swapped for a different one, between two reads, the client's lighthead page should follow the hardware. After a read that finds no lighthead, every lighthead field and the description view should be empty, "check parameters" should be disabled, and "detect DID" should stay usable. After a read that finds a new lighthead, its EEPROM data should appear. If no description page ships for that model, the page should say the file is missing. Stale data from the previous lighthead would mislead the user about what is connected.

The `SimulatedPages` fixture already covers the basic path. `ReadAllShowsTheStatusTheControllerPageAndTheDetectedLight…` connects to "Line 1" and checks that `RL\r` is sent. It also checks that `m_lightModelLabel` reads "RL-630-4" and that `m_lightDescBrowser` points at the shipped page. Nothing exercises a lighthead that changes while the client stays connected. That is where stale state would probably hide: the labels, the link, the browser contents and the button enablement are only ever set when something is found, and may never be reset when nothing is.

I want one test that walks through the whole sequence on a single connection. First, connect and confirm the default lighthead is shown. Next, fetch the device's config with `simulator.Config(device)`, set `lighthead` to an empty `sim::LightheadImage`, push it back with `SetConfig`, and read again. Then encode a different lighthead and read a third time. Doing all of this in one test, rather than several fresh connections, is the point: it is the transition that matters, not the steady state. The new lighthead's image is built with `sim::EncodeLighthead` from a `LightheadDescription` with two identical `CircuitRecord`s and a `OneWireId`, so the test needs the simulator's `LightheadImage.h` header.

After the unplug read, the test should check that `GetLightheadCount()` is 0. It should check every lighthead label (ID, vendor, model, serial, unique ID, description link) for empty text, streaming `objectName()` so a failure names the field. It should also check that the browser's plain text is empty, `m_checkParamsButton` is disabled and `m_detectDidButton` is still enabled, since detection is exactly what the user wants to try next. Whether the client code already resets all of these still needs a look. If it does not, the empty-lighthead path in the client has to clear them.

For the replacement, I deliberately pick a vendor and model with no shipped description, "Norvake" "BL-470-2". That covers the missing-page edge case as well as the swap. Before this read I call `ClearReceived()`, so the check for `RL\r` proves the EEPROM was read again rather than matching the earlier read. The labels must show the new model, vendor and serial, and check parameters must be re-enabled. The link text must be "file://" followed by the expected path, and the browser must show "File:" + path + " not found!". I take that path from the `ShippedPage` helper for "lights/Norvake/BL-470-2.htm" instead of hard-coding a directory, so the test does not depend on where the pages are installed.

Other pieces may need attention. The simulator must accept a config change on a live device and serve the new image to the next read. `ShippedPage` must resolve a path even when the file is absent. The client's read handling must treat a lighthead count of zero as a reason to reset the page.